The device link currently exposes line-level services such as the clock and timed pauses directly on itself, mixing serial-line concerns with protocol concerns. These should be reached through the link's line instead. Every caller, including live output timing, then has to follow.

In kvtLive I take a start time from link.clock().nowMs() before subscribing. Each live record's timestamp is that same clock minus startMs, and it goes into the CSV or JSON line. The clock belongs to the serial line, not to the protocol layer of devlink::DeviceLink, so I want to reach it via link.line().clock(). The write, boot-recovery and flash commands use link.pause() for waits that are specified in line time, and they move to link.line().pause() for the same reason. I'm probably not keeping forwarding helpers on DeviceLink. A forwarder would hide the layering again and invite new callers to keep using it.

Both the start time and the per-record time have to come from the same clock object. Otherwise the relative timestamps drift or turn negative. The change leaves the values the same and only moves where they are read from, so I'm adding no new logic. A test should check that live timestamps still start near zero and increase, and that the pauses before closing the port still let the last byte reach the line. Any other callers of clock() or pause() on the link still need a look.